The protocol and controller helper namespaces are top-level: `orvantic`, `tessara` and `configflow`. These short, generic names sit directly in the global namespace. They can clash with other code as the project grows, and they give no hint of which layer they belong to.

Regroup them under their layer. The wire protocol and controller text helpers go under the network layer as `net::orvantic` and `net::tessara`. The configuration workflow helpers go under `config::flow`. Every caller must keep compiling and behaving exactly as before, including the tests and the network simulator. Nothing observable should change: no datagram bytes, model names, log text or parsing results.

NetworkLink reaches protocol helpers through two bare namespaces. It uses `orvantic` for the wire format: `discoveryRequest`, `buildConfigDatagram`, `buildNetSettingsDatagram`, `opcodeOf`, `OpPollReply`, `parsePollReply`, `isPollReply`, `BroadcastAddress` and the model name constants. It uses `tessara` for the controller text helpers `ipText`, `fixedText` and `temperatureText`. The UdpPort filter passed in the constructor, the search broadcast, the config and net-settings sends, and the poll-reply handling all name these namespaces directly. The task is moving them under `net`, so every qualified use in this file has to become `net::orvantic::` or `net::tessara::`.

The alternatives are a `using namespace net;` at the top of the file or namespace aliases such as `namespace orvantic = net::orvantic;`. Either would keep the edit tiny, but each would partly undo the point of the move: the short names would drift back into file scope, and a reader could no longer tell at the call site which layer a helper comes from. Fully qualifying costs a few longer lines, notably the `m_rows.append` initializer and the debug statements, but it keeps lookup unambiguous. ConfigWorkflow takes a different route. It already had `using namespace configflow;`, and it will carry on with `using namespace config::flow;` because those helpers are local to that workflow. Its `orvantic` and `tessara` uses are spelled out in full like everywhere else.

In this file, `shownModel` in the anonymous namespace compares against `ModelCorvel16` and returns the Tessara4 or Tessara16 constants. `addressKey` and the listed-address set stay as they are. Only the qualifiers change; no conditions, strings or control flow do. The `qCDebug` messages keep their exact text. The default broadcast destination is still the same constant, now reached through its new path.

The declarations also have to move, probably by wrapping the existing `orvantic` and `tessara` blocks in `namespace net { ... }` in their headers and sources, and `configflow` into `config { namespace flow { ... } }`. I still need to check that nothing else reaches these names unqualified: other GUI code, the firmware upload dialog and any helper that uses `tessara::isBootloader`. One subtle point needs a look. Once things sit inside `net`, any code that is itself inside a `net` namespace could resolve `orvantic::` relative to `net`, so mixed old and new spellings might half-compile. A clean full-project build is the real check.

Other call sites need the same treatment. The protocol tests use `header`, `discoveryRequest`, `bootloaderTrigger`, `opcodeOf`, `parsePollReply`, `isPollReply` and `searchStatusText`. The network simulator uses `ipText`, `isBootloader`, `fixedText`, `setFixedText`, `applyConfigDatagram` and the opcode constants together with `HeaderSize`. ConfigWorkflow needs its model-name check, its bootloader check and its debug line updated.

Since this is a pure rename, the existing tests are the thing to pin down, and they should pass unchanged apart from the qualifiers. Discovery, bootloader-trigger and header bytes must compare equal to the same literals. `opcodeOf` must return the same values for the malformed-magic cases. Poll-reply fields must still land at their offsets. `isPollReply` must still agree with `parsePollReply`, and a long tail must still be ignored. An end-to-end run against the simulator should show search, listing and configuration working exactly as before.